The function that answers non-game requests (version, help, unknown option) writes to output streams it is handed. That makes tests build string streams and wrap the call just to check the text and exit status. It should return the standard output text, standard error text and exit status together, so callers and tests use them directly.

Right now answerRequest takes two std::ostream references, writes the version or help to one and an unknown option's complaint to the other, and returns an int status. The options test has its own Answer struct and an answer() helper that builds two ostringstreams, calls answerRequest, and collects the strings and status. That helper shows what the interface ought to be. I'll move Answer into the header, with the out and errors strings and a status that defaults to 0, and have answerRequest return it. The header then no longer needs <ostream>.

I could keep a stream overload alongside, but it would only duplicate the logic. In the implementation the version becomes a constant string_view, the help becomes a function returning the platform's text, and the complaint is built as a string. The play case returns an empty Answer with status 0, as before. main has to print out to std::cout and errors to std::cerr itself, then return the status. The tests drop the helper and call answerRequest directly. They should still pin the exact unknown-option text, empty stdout, status 2, and each platform's help keys and manual.